The tests for signed builds only ever run against a well-behaved nginx, so three things a signed build must share with an unsigned one go unchecked. Downloads that take turns on one slow, shared connection must not be cut off as stalled. A release that adds a folder the game folder lacks must have that folder made and installed. Bad server answers must be refused with the same log lines as an unsigned build, before the signature is checked, with nothing installed and no message box. These are unexpected compressed bodies, a body longer than its stated length, a busy 503, and a sign-in web page in place of info.ver.

Today `openUpdater` in this test class always points the updater at `m_nginx->address()`. So every signed-build test talks to a server that answers cleanly and at full speed. Other parts of the project are gaining behaviour that the signed path relies on too. The run now makes missing folders and logs "Made folder …". `UpdateRun::step` now reports a typed error rather than an exception pointer. `infoFetched` now treats a web page as no update description. Unsigned tests cover these. A signed build fetches SHA256SUMS and SHA256SUMS.minisig as well, and I want proof that the extra files and the signature step neither mask nor reorder these outcomes.

First I give `openUpdater` an optional host. When it is empty, nginx stays the server, so every existing caller keeps working. When it is set, the test can point at a `HostileHttpServer`. I feed that server each published file, read from the nginx root, so the signed list and its signature stay genuine and only the transport misbehaves. Answering with `Then::Hold` keeps connections open the way a real server might.

For the slow shared line I use `shareLink(100000)` and build a `CurlFetcher(1000, 1024, 1000)`. I read the first argument as the stall time in milliseconds, though the exact meaning of the three needs a look at the fetcher. The guard `bytesOf(entries[0]).size() * 2 > lineBytesPerSecond` makes sure the line is busy for more than a second with other downloads. The last download therefore sits with no bytes of its own for longer than the stall time. The run must still end with "Completed", with every entry installed byte for byte. That pins down that stall detection looks at the line, not at each transfer.

For the missing folder I publish 2.0 and remove `data` from the game folder, then run against plain nginx. The tail of the log must be exactly "Updating.......", "Made folder data", "Completed". The entries must be installed and ver.txt must read 2.0. This shows that the folder is made after the signature check passes and before the first install.

The sloppy-answer test is data-driven. It spoils either info.ver or data/b.bin, one of four ways: gzip encoding that was not asked for, trailing bytes past Content-Length, a 503 with Retry-After 120, and, for info.ver only, a text/html page. Each row expects the log to end with the same wording an unsigned build gives. For info.ver that is "Error. Fetching info.ver failed (…)." and for the download it is "Error. Download of data\b.bin failed (…); nothing was installed." The game path uses a backslash. The excess row gives only the head and the cause, so I compare with `startsWith`. The whole log goes into the failure message so a mismatch is readable.

Edge cases: a failed run may leave `game/update/.staging` behind for the next run to clear. So I take a snapshot of the game folder before the run and compare it after, minus that staging directory. The snapshots must then be equal. No prompt box may appear, because these failures are reported in the log, not as errors that stop with a box.